The preview layout has a rectangle type that only suits placed pictures. The coming drawing lists for the splash and console previews need canvas rectangles in general, and tests need to compare them directly. The layout should use one general rectangle type that supports equality.

Today fit_picture returns a PictureRect with x, y, width and height. It scales a picture so it is never enlarged, bounds only the longer side, and centres it against SPLASH_WIDTH using integer division that truncates toward zero. The name ties the type to pictures. The drawing-op code that is coming, splash_ops and console_ops producing a DrawList, probably needs rectangles for clears, fills and text areas too. A second struct with the same four fields would be wasteful. So I am renaming the type to Rect, documenting it as the half-open canvas span [x, x + width) by [y, y + height), and adding a defaulted operator== so ops and tests can compare rectangles whole.

The body of fit_picture does not change: it still returns an empty rectangle for non-positive sizes, and the int conversions of dw and dh stay as they are. Everything else that names PictureRect must switch to Rect, including the FitPicture test, which otherwise keeps its checks unchanged. The fuzzer that starts exercising the op lists can rely on this shared type.